Several of the dialog test sources no longer match the project's agreed code style. Running the formatter over them rewrites most brace-initialised lists, the QTest data rows and the multi-line initialisers. That noise shows up in unrelated edits and hides real changes in review. The connection-settings test should be brought into line with the house style, along with its sibling tests. It must keep behaving exactly as it does now: every test name, data row, expected string and check stays the same, so the layout change alone is what reviewers see.

The connection-settings test writes its brace initialisers with no spaces inside the braces. That covers `NumericBoxes`, `TextKeys`, the `Fixture` members, the label table in `controlsAndCaptions`, the tab-order list, and every `QStringList{...}` in the `_data` functions. Continuation lines are aligned under the opening brace or under the first `<<`. The style the project now formats to puts a space inside the braces. It indents wrapped list elements by a plain four spaces instead of aligning them. It uses the full line width before wrapping. Any pass of the formatter over this file would therefore touch almost every initialiser, and that is the churn I want out of the way.

The cause is only that this file, like the other dialog tests, was written before it was run through the project's formatting rules. Nothing about behaviour is wrong. I could hand-edit the worst spots, or bend the style to fit the existing spacing. But the sibling tests for the site-address, resume and main-window dialogs need the same treatment, and a mechanical reformat of whole files is the only way the result stays stable on the next formatter run. So I let the formatter decide the layout and accept its choices, even where they look a little different from the neighbouring rows.

Two data rows show this. In `numericCheckStopsAtFirstBadBox_data`, the "BuffLen half rounds to zero" and "ListViewSize not a number" rows no longer fit their old shape. The formatter breaks them right after `QTest::newRow(...)` and puts both lists and the index on one indented line. The other rows keep the aligned two-line `<<` form. The tab-order `order` list in `controlsAndCaptions` also gets shorter, going from three lines to two. That inconsistency is the formatter's, and I leave it rather than fight it by hand.

The main thing to watch is that no literal changes. Several expected captions depend on exact characters: the trailing space in the Label1 text, the half-width katakana on the cancel button, and the half-width full stop in the numeric-check message. These have to come through byte for byte. The data row names also have to stay the same, because QTest selects and reports rows by them. So do the order of columns pushed with `<<` and the integer `bad` index that sits between the two lists, since a slip there would silently change which box a row tests. The `typed` and `stored` lists must keep their element order, because they map onto `NumericBoxes` by position.

The same pass runs over the other dialog tests. There, `DeepKeys` and the fixtures get the same brace spacing, some long `QCOMPARE` calls wrap differently, and long `newRow` captions are split across lines. None of them should change meaning either, and I check their literals just as carefully, the Japanese tool-tip texts in particular.

For verification, the whole test suite should run with the same set of test functions and data rows as before, and every row should pass unchanged. A formatter check over these files should then report no differences, which is the real guard against the churn coming back. I read the result as a diff to confirm that only whitespace and line breaks moved and that no literal changed.